The zoom spectrum redraw is slow. All of its frequency lines are summed on a single core, even on machines that have a second core sitting idle. It should use both cores when they are there and still produce exactly the same values, so the display stays responsive.

Right now ZoomDFT builds the theta table in a loop and then makes one ZoomLines call over all points. Each line's real and imaginary sums depend only on x, its own theta and count. That means the lines can be split into two ranges with no shared accumulation, and the results come out bit-identical to the serial run. The correlation code gets the same treatment, so I'll use the same ParallelFor helper here rather than writing separate threading code. It hands the second half to a long-lived helper thread. Each range gets offset pointers into theta, re and im, and a count of end minus begin.

The grain should be kGroups * kLanes so that the split point falls on a block boundary and ZoomLines keeps its full vector width on both halves. If the helper is busy, or there is only one core, or half rounds up past count, ParallelFor probably runs everything serially. Waking a sleeping helper is costly, so DrawZoomSpectrum should prime it on entry. A test should check that re and im match the serial result exactly for point counts that are not multiples of the grain, including very small counts.